When the filter adds images to an existing TIFF or HDF5 output and no -cmpr is given, the new images should be stored with the compression the file already uses. They should not fall back to uncompressed. Today a file written with gzip or bslz4 can end up holding pages, or parts of a dataset, whose compression differs from the rest. When -cmpr is given on the adding run, it should still decide the compression. The data read back must stay identical to an uncompressed reference either way.

At present a Reader describes only the shape, header and pixels of a file's images. When the filter appends to an output and the caller gives no -cmpr, the writer has nothing to go on except its default, which is uncompressed. The cause is that a file's existing compression is never read back. I plan to give Reader a virtual compression() that returns the name the format's writer accepts in WriteOptions, or "" when the file is uncompressed or uses something the writer does not offer. Formats that write no compression keep that default.

For TIFF, read_page records TIFFTAG_COMPRESSION for each page. The reader reports page 1: either deflate code maps to "gzip", LZW maps to "lzw", and anything else maps to "". For HDF5, written_compression looks at the dataset's creation plist. A single deflate filter gives "gzip". Bitshuffle gives "bslz4" only when the last of its values is the LZ4 code, because that list has a different length as given than as stored. More than one filter gives "". Reporting "" for unknown schemes is safer than inventing a name the writer would reject. The Wib library still has to use compression() whenever the caller chose none, and I need to check that path.

The tests should cover several combinations of compressing or not on the first run, and passing -cmpr, giving none, or staying silent on the second. For TIFF, tifffile must list the expected compression on all four pages, and the image bytes must equal the reference. For HDF5, h5py must show the expected filters on both data and variance, the shape must be (4, 8, 12), and the values must equal a plain file. The writer round-trip unit tests should also assert that compression() matches what was written.